The test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers such as unistd.h and sys/wait.h. It starts the converter executable with fork and reads the result through waitpid macros. It names each test's temporary folder with getpid. We want the same tests to compile and run on a Windows build, including MinGW binaries run under Wine. POSIX-only cases should be skipped there instead of breaking the build. That way the converter's Windows port gets the same checking as the POSIX build.

The header now includes fcntl.h, sys/wait.h and unistd.h without any condition. Under CFGCONV_EXE, runProgram starts the converter in a child process. It can run an optional `prepare` function in the child or hand the child a pipe whose reading end is already closed. It then collects `status` with waitpid. Callers such as the executable exit-status test read that status through WIFEXITED and WEXITSTATUS. FolderTest builds each test's directory name from ::getpid(). None of this compiles on Windows, so the whole test build is blocked there before any test can run.

I will split the platform-specific parts with _WIN32 guards. For the folder name I will call a small processId() from a separate header rather than put more ifdefs inline here. That header probably also has to be written. On Windows there is no fork, so runProgram will go through _popen on cmd.exe. The executable path and every argument get quoted, then the whole line is wrapped in one more pair of quotes, because cmd.exe strips the outer pair. Stderr goes to NUL so that only stdout is captured. I read the pipe in binary mode and then drop every '\r', because the program's text output arrives with CRLF line endings. The Windows version takes no `prepare` and no closed-reader option. Tests that need those are POSIX-only and are to be excluded in the other test files.

The raw status means different things on the two platforms. A waitpid status and a _pclose exit code are not comparable. So I will add exitedNormally() and exitCode() helpers for both platforms, and callers will use them instead of the macros. On Windows, exitedNormally simply returns true and exitCode returns the _pclose result. I will update the comment on `status` to say that on Windows it holds the exit code.

Wine is an edge case. It stores Windows file names as UTF-8 on the host file system, which limits names to 255 bytes. A name that is short in UTF-16 can still exceed that once encoded. The long-output-name test with umlauts fails for this reason under Wine, although it would pass on real Windows. I will add underWine(), which checks ntdll.dll for the wine_get_version export. That lets the affected case be skipped only under Wine and stay in force on Windows. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so its min/max macros do not collide with std::min and std::max from algorithm.

Several other changes go with this. The app tests must compare echoed paths in UTF-8 with native separators, and must avoid colons in file names on Windows. The file tests and include tests must guard FIFOs, devices, symlinks, umask, rlimits and signals behind _WIN32 checks. The tests should show that the exit-status rows give the same codes and output on both platforms, and that runProgram's output contains no carriage returns on Windows.